The independent archive reader does not know about the block that writers can now place right after the index, which holds lookup hints and possibly a signature. It counts those bytes as dead space and never checks them, so a damaged hint table or a broken block header goes unnoticed, and its live and dead figures no longer match the tool's. The reader should recognise a version 1 block, check its table and each section's checksum, and compare every hint with the index. It should report the block's length and hint spacing, and count the block as live.

Today the reader opens the archive, checks the header, the namespace records and the index, and then lists them. In the listing, live bytes are the header plus the metadata plus the index records, and nothing else. Everything past the end of the index is left to the "dead" and "after_index" figures. The library now writes an extension block there when hints or a signature are asked for, so a hinted archive looks to this reader like an archive with junk at the end. The point of this reader is to disagree with the tool when the tool is wrong, so it has to parse that block itself rather than ignore it.

I'll add a step after opening that looks at the bytes following the index. If fewer than 4 remain, or they do not start with "MVAX", there is no block and nothing changes. If the magic is there but fewer than 16 bytes remain, that is a cut-short block and it must fail. An unknown version is skipped on purpose. Its bytes stay dead, because this reader cannot say what they mean, and failing on them would stop it reading future archives. For version 1 I'll read the section count and total length. The length has to cover the 16-byte header and the 16-byte-per-section table, and it must not run past the file. The table's crc24 covers the header's first 12 bytes followed by the table, so I'll build that buffer and check it before trusting any section.

Each section record gives a type, an offset, a size and a checksum. Sections must start after the table and after the previous section, and end inside the block. Putting them strictly in order also rules out overlap. Every section's bytes are checked against their crc24, whatever the type, so a damaged signature section is caught even though this reader does not interpret it. Only type 1, the hints, gets a deeper look, and a second hints section is an error.

For the hints, the section starts with the spacing, the entry count and the namespace count. Spacing must be between 1 and 1024, and the two counts must match the archive's. Then each namespace carries one file id per `spacing` records, rounded up. I'll compute that total from the namespace records and require the length to be exactly 12 plus 4 per hint. Then I'll walk every namespace and compare each hint with the file id of the index record it points at. This is the check that matters, because a hint that disagrees with the index would silently send lookups to the wrong place. Doing the sums in 64 bits keeps offset plus size and the hint total from wrapping.

In the listing, live bytes now include the block's length. When a block was accepted, I'll print a line giving the length and the hint spacing, which is 0 if the block had no hints section. It goes before the archive summary, which already comes last, so I'll also fix the header comment: it wrongly puts the archive line first. A little-endian 16-bit helper is needed for the version and section count fields.

Tests should cover several cases. Archives without a block must still list exactly as before. A hinted archive must show the extension line with the writer's spacing, and its block must count as live. A flipped byte in the table, in a section, or in a single hint must each make the reader fail. A block with an unknown version must be passed over and counted as dead. A signed archive without hints must show spacing 0.